`unpack` falls short in several ways. A damaged entry is reported as "is damaged (record layer error -105)" instead of in the words `test` uses. Entries that end up as the same file (a name repeated, "x" and "./x", invalid bytes that widen alike, or a file where another entry needs a folder) are not refused. Names that Windows reads as something else are accepted. Unusable target folders get no clear reason. I want the first entry for each file kept, every later clash refused and named, only the document deciphered, and non-UTF-8 folder paths respected, so that one archive unpacks to the same files everywhere.

Right now `cat` and `unpack` describe an entry whose data the record layer refuses by the raw result code, as in "entry '…' is damaged (record layer error -105)". `test` already says "CRC-32 differs from the recorded one" for the same fault. I want one wording, so the entry reader needs a small function that turns the record layer's result code into that reason, with UNZ_CRCERROR giving the CRC sentence. Both commands can then print it after the escaped entry name. The existing report test for `cat` on bad-crc.kpf has to expect the new sentence, and the control characters in the name must still come out escaped.

The bigger gap is that `unpack` accepts whatever names the container holds, as long as each one passes the entry-name rule by itself. Two entries can still land on one file: the same name twice, "x" and "./x", or two invalid byte sequences that both widen to U+FFFD. One entry can also be a file where another needs a folder, in either order. I suspect the later entry currently overwrites the earlier one or fails halfway with an obscure error, but I still need to check. The rule I want is simple and independent of order: the first entry that claims a path wins. A later one is refused with a sentence naming both entries: "it names the same file as entry 'x'", "it needs a folder where entry 'd' is a file", or "it names a file where entry 'd/x' has a folder". The command then exits with status 1. To do that, `unpack` has to remember which normalised paths it has written, and which of them are files and which are folders.

I also want a name to mean the same file on every system. That belongs in UnsafeEntryNameReason, so that `pack` and `unpack` refuse the same names, and not in a check only `unpack` makes. The new rules refuse a ':' anywhere, a Windows device name as a path component (CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit or a UTF-8 superscript one, two or three, matched without ASCII case and with an extension or trailing spaces before it ignored), and a component that ends in a dot or a space, except a lone ".". Names such as "console", "com10", "a.con" and "x/.hidden" must stay accepted. One old acceptable name, "..a/b..", now ends in a dot, so the unit test moves it to the refused list. The hostile-archive test changes too: the backslash entry now shows up as 'back\slash' in the quoted form the other refusals use.

Deciphering must apply only to the entry the reader takes as the document. An entry spelled "HEADER.XML" next to "header.xml" is ordinary stored bytes and has to be written as they are. Matching case-insensitively here would decipher the wrong entry.

The target folder needs its own checks. If it is an existing file, `unpack` should say "cannot unpack into 'file': it is not a folder". If it is a dangling link, it should give the system's reason. A destination path that is not valid UTF-8 must name its own folder and must not be replaced with U+FFFD. Since `unpack` now reads entries by index, EntryReader::Select should move forward from the current entry instead of going back to the start each time, so that a pass in directory order reads the directory once. It keeps the current index and a reusable buffer for this, and starts over only for an earlier index.

The tests should cover each kind of collision, comparing the exact set of files written. They should check every Windows-name reason, confirm that a C1 control never reaches stderr unescaped, and check the document-only deciphering. They should also check the three unpack error lines, with `test` giving the same CRC words. Finally, one test should select entries in mixed order, including repeated and earlier indices, and confirm that an index past the end is refused.